When a run replaces a file in place and records its outputs, the identity recorded for the new text comes from looking at the input's name afterward. A save made there meanwhile, or a failed look, can record the wrong file or none. The record should hold the new text as it was closed.

Today `noteWritten` takes a path, the input name and `inPlace`. For an in-place write it calls `statEntry(path)` and keys `writtenFiles` by whatever identity that look returns. The caller already has the new text's status from when it closed it, the `newText` it uses in `holdsNewText`. A fresh look cannot tell a save made by a rename since from our own file. A look that fails records no file in `writtenFiles` at all. So I add an optional `const FileIdentity* file`. When it is given, `writtenFiles[*file]` uses it directly. When it is null, the old stat path stays, for callers that have no identity at hand. The backup call, for instance, keeps passing only two names, so the declaration probably needs default arguments, and that still needs a look.

On the caller side, `noteCompleted` gains the `newText` status and passes `identityOf(newText)` with `inPlace` true. A test should save into the input's name between closing and noting. It should then check that the recorded identity is the closed file's, not the saved one's.